Importing multimeter logs is slower than it should be. Each reading is scaled to nano-units, turned into its shortest text, and written to a cell. Today every value goes through heap-allocated strings and a QString before it lands in the sheet, so files with many lines pay for that allocation per reading. The cell text must stay exactly as it is now: 15 significant digits, no trailing zeros, no exponent at any magnitude, and all digits kept near the largest double. What's wanted is the same text produced without the per-value allocations, so large imports run faster.

Right now ShortestText formats the value with std::to_chars in scientific form at 14 decimals. It collects the mantissa digits into a std::string, reads the exponent, and switches to the exact shortest digits when exp10 is 308 or more. It strips trailing zeros, then assembles the plain text in a second std::string before copying it into a QString. That is at least two heap strings plus the QString for every number. In the multimeter importer this happens once per line, because each reading is passed to out.put as a QString.

The formatting logic itself is fine. The cost comes from where it writes. My plan is to split it. A new ShortestTextChars will write into a caller-supplied char array and return a std::string_view over it. ShortestText becomes a thin wrapper that calls it and wraps the result with QString::fromLatin1. The digits go into a fixed char[32] with a count instead of a std::string. The output goes through a cursor into `out` using memcpy and memset for the zero runs. Inside the wrapper the behaviour for finite values is unchanged, and it keeps its own early return through QString::number for non-finite values. The importer can then declare a stack buffer and hand the view to out.putUtf8, so nothing converts to UTF-16 in between. I still need to confirm that putUtf8 exists on the import sheet with that signature.

The buffer size needs care. The header gets ShortestTextMaxChars as an inline constexpr of 400, and the function takes a reference to an array of exactly that size, so callers can't pass something smaller. The worst case is a tiny value with a large negative exponent: a sign, "0.", a run of leading zeros, then up to fifteen digits. A value at the top of the range writes its integer digits padded with zeros. Both cases come to a few hundred characters, well under 400. The digit array has to hold the 15 digits of the normal path and the longer exact expansion of the exp10 >= 308 path. Thirty-two covers both, but I want to be sure of that rather than assume it.

For non-finite input, the chars variant has to return something without a QString. I'll write "nan", "inf" or "-inf" and document that in the header. Zero gets its own short path writing "0". Negative values get a leading '-'. The three layout branches remain: all digits after "0.", integer digits with zero padding, and a split around the point. In the importer the value is already forced to 0 when v times 1e9 is not finite, so the non-finite branch shouldn't be reached from there.

The header also needs to include <string_view>. ShortestText's comment stays valid. Other callers of ShortestText keep working unchanged, though some could move to the chars form later.

Tests should check that ShortestTextChars and ShortestText agree on a spread of values: 12.5, 3, 0.1 + 0.2 giving "0.3", 1e100 giving "1" followed by 100 zeros, negatives, the smallest denormal, and the largest double with its full digits. They should also cover the three non-finite strings and confirm the length never exceeds the buffer. A multimeter import fixture should produce the same cell texts as before.